On Wayland desktops that are not GNOME, such as wlroots-based compositors and KDE, skyloom-idle cannot learn how long the user has been idle. It prints an error and exits, so the screensaver never starts there. It should also work on compositors that support the ext-idle-notify protocol.

Right now IdleMonitor looks for the X11 screen-saver extension first and falls back to the GNOME idle monitor. If neither is present, source() is empty and main prints "does not tell how long the user has been idle" and returns 1. On a Wayland session without Mutter, that is exactly the outcome. I plan to add a Wayland backend in IdleMonitor, tried when WAYLAND_DISPLAY is set, before the GNOME check. ext-idle-notify does not report an idle duration. A client has to register a notification with a timeout and gets told when idled or resumed. So the backend has to know the timeout ahead of time.

For that reason main needs to pass the timeout in. Each loop it already works out in.timeoutSeconds, from the override or from screenSaveTimeOut(). I'll hand that value to monitor.setTimeout before calling idleMs(), so a changed timeout is picked up too. For the X11 and GNOME paths setTimeout does nothing. The error message should name ext-idle-notify as well. Tests should check that idleMs reaches the timeout once the idle notification fires, drops back on resume, and that resetting to the same timeout does not re-arm needlessly.